Several benchmark and library sources no longer match the formatting the project's code formatter would produce. Long calls are wrapped by hand, chained benchmark registrations like `->Arg(n)->Unit(ms)` share a continuation line, and some one-line functions run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and keeps any formatting check from passing. The files should be brought to the formatter's output exactly, with no change to what the benchmarks register, measure or name, and no change to library behaviour.

In this benchmark file, `registerValues` registers `BM_BareImportNode`, `BM_BareImportNodeWrapper`, `BM_ValueXML`, `BM_BareSerializer`, `BM_XMLResultCopy` and `BM_DocumentDepth` with expressions that were wrapped by hand. The `->Arg(n)->Unit(ms)` chains sit together on one continuation line under the call. The `createDocument` call in `BM_BareImportNodeWrapper` breaks after its opening parenthesis. None of these shapes is what the formatter produces, so every run of it touches these lines. The same problem turns up in the other benchmark sources and in `TransDOMImpl::copyDocument` and `asXalanDocument`.

The cause is layout only. When a chained member call has to break, the formatter style puts each `->` call on its own line. When the whole call can fit on one line by breaking right after the `=`, it prefers that to splitting the argument list. I could nudge individual lines until they look close enough. Instead I will accept the formatter's output as it comes, across all the affected files, so the next run is a no-op. I could also fence these blocks off from formatting with disable comments, but that would leave a permanent exception for code that has nothing unusual about it.

I have to check that the reflow changes no tokens. The `for (auto* b : {...})` initializer list still has to build the same two benchmarks with the same `how` argument. The `if (big) once(...)` calls must keep their repeat counts of 1 and 3. In another file, the code-page table uses adjacent string literals, split so that a hex escape does not run into the following `e`. The formatter moves those pieces onto separate lines. They must stay separate literals, because joining them would change the bytes.

A test should confirm two things. The set of registered benchmarks is unchanged: the same names, suffixes, arguments and units, and the same single-iteration settings for the large runs. Running the formatter in check mode over the touched files should report nothing. The library code in `TransDOMImpl` also moves, so the existing tests around document copying and the Xalan view should still build and pass unchanged.